A channel's Function can be set to a text longer than a saved channel selection entry accepts. The program then writes a selection it refuses to open again. Properties should refuse such a formula with a clear message, so that every selection the program writes can be reopened.

Today the limits header has kMaxEntryChars but no bound of its own for the channel text. It is built from FormulaEngine::kMaxFormulaLength plus 2 plus MyIO::kMaxNameBytes plus kMaxParameterChars. An entry longer than that is refused before anything copies or evaluates it. The channel side has no matching bound. MyChannel::setAttribute passes any Function text to setFunction, so a channel can take a text the reader later rejects. I want the channel-text part of the entry bound to have its own name, kMaxFunctionChars, and kMaxEntryChars to be defined as that plus kMaxParameterChars. Its value stays the same, and both sides then share one definition instead of each repeating the sum.

In setAttribute the "Function" branch checks value.size() against ChsLimits::kMaxFunctionChars before calling setFunction. When the text is too long it sets mRefusal to a message giving both counts and returns false. The comparison is strict, so a text of exactly the limit is accepted. A test should set a Function one character over the limit and see it refused with that message. It should also check that a text of exactly the limit is accepted, unless setFunction rejects it for other reasons. Whether other paths set the function without going through setAttribute still needs a look.